On sailing views between 655 and 700 pixels high, the user's own boat sometimes disappears. Its projected point lands just below the scene's bottom row, so it is culled, and its wave pitching stops. The user's boat should stay drawn and keep pitching in those views. The data panel may cover its hull.

Today BoatInSight culls any point whose y exceeds bottomRow, which is the scene's bottom. It applies the same horizontal margins to every boat, a twentieth of ViewWidth on each side, and it requires y to be above SceneTop. On views 655 to 700 pixels high, boat 1's projection falls slightly below the scene. DrawBoat then returns early and never records UserBoatScreenX and UserBoatScreenY. DrawSceneObjects also skips RunWavePitch, so both the picture and the pitch sounds stop. Dropping the bottom test for all boats would let distant boats spill into the panel, so I only relax it for the user's boat. That means BoatInSight needs the boat index.

For boat 1 I raise bottomRow to at least w.ViewHeight using std::max, so a larger bottomRow is never tightened. Other boats keep the old bounds. Both callers have to pass the index: DrawBoat passes boat, and the pitch check passes 1. A test should place boat 1 between the scene bottom and ViewHeight and expect it drawn and pitched, while another boat at the same spot stays culled.